A font stored in the settings with an extreme height, such as the most negative int or a very large value, yields an undefined or absurd pixel size. Any stored height should produce a usable, bounded font size, so hand-edited or corrupted settings cannot break the font.

In readFont, a nonzero stored height marks the font as stored. The size is then set as std::max(1, std::abs(height)) on an int. Small values behave well, and a negative height simply means its magnitude. INT_MIN, however, has no representable absolute value as an int, so std::abs is undefined there. There is also no upper bound, so a huge stored height becomes a huge pixel size. The weight next to it is already clamped to 1..1000, so the size is the odd one out.

Special-casing INT_MIN would leave huge sizes unbounded. Instead I widen the value before taking the magnitude, using std::llabs, and clamp as qint64 to 1..1000. This mirrors the weight bound, and the int cast is safe after clamping. This also needs the algorithm and cstdlib includes. A zero height still skips this path. Tests should check that INT_MIN and very large heights give 1000, that -12 and 12 give 12, and that ±1 gives 1.